The games-list context menus depend on the whole main window, even though they only use the games page. They reach its lists through the window's games-tab accessor. They should depend only on the games page itself, so they no longer need the main window and can be built and tested with just that page.

Right now GamesContextMenus takes a MainWindow and keeps it in m_window. It parents itself and its three menus (m_installedGame, m_zipArchive, m_gameFile) to the window. Every time it needs the games list or the game-files list, it goes through m_window.gamesTab(). That happens when it installs the viewport event filters, in gameMenuAllowed, and in eventFilter. Nothing else from the window is used. So I will take a GamesTab& instead, store it as m_page, parent the QObject and the menus to the page, and call gamesList() and gameFilesList() on it directly.

In the header, the forward declaration changes from MainWindow to GamesTab. The source no longer needs the mainwindow include. The handlers around it are moving off MainWindow the same way, so whoever constructs these menus has to pass the tab instead. With the page as parent, the menus now live only as long as the page does, which is probably fine.

A test should check two things. Right-clicking either list's viewport opens the right menu. No menu opens when no game is selected.